When a full tunnel drops and tunwarden reconnects, the host's routes come back and traffic leaves outside the tunnel until the link returns. Users need an opt-in mode where, during reconnection, everything except the gateway and the local network stays blocked. It should be off by default.

Today the start-vpn message's site record (VpnStartSite) carries flags, capath and awg among its optional members. Nothing in it tells the daemon how to behave in the reconnection window, so the daemon can only put the host's routes back. I want a boolean on VpnStartSite that the client fills from the command line. ToJson should write it as "reconnblock": 1 only when it is set, following the awg pattern, so a plain request keeps exactly the members it has always had and older daemons just ignore it. ReadVpnStart should treat any value other than integer 1, including the string "1", as false. I also need to update the header comment that lists the optional members.

Around this struct, tunpilot needs a long-only --block-while-reconnecting option. The message builder copies it into the site record, and MessageHandler keeps it and probably hands it to a Hold on the host protector. For tests: the round trip keeps the flag, a plain request has no "reconnblock" member and the site size stays the same, and a malformed value reads as false.